Saving the folder tree is very slow: a tree of a few thousand folders takes tens of seconds to save. The settings file is re-read and rewritten for every node. Saving a whole tree should cost about one file write per section, with the same resulting contents.

Today writeTree erases its three sections. It then calls IniFile::writeString three times per node. Each writeString calls refresh() and store(), so the file is re-read and re-saved for every key, and the cost grows with the node count times the file size. The fix is to let the IniFile header declare a method that replaces a whole section in one write. It should remove every copy of the section, append the new keys, and call store() once. With no keys it should just erase. eraseSection already walks the lines to drop every copy of a section. I will pull that walk into a private helper, linesWithout, so that both methods share it and do not duplicate it.

I could use beginUpdate()/commitUpdate() instead, which the header already mentions. Those still go through writeString, and writeString does a findKey per key, so a single-shot replacement is cleaner. Each value must be built the way writeString builds it, with firstLine and visibleText, so the output stays the same. I also need to keep the blank line before the new header. If the section is absent and the list is empty, nothing should be written. A test should check the file after writeSection when the section is repeated, and also when the list is empty.